Image files whose paths contain non-ASCII characters, such as accented or East Asian folder names, cannot be checked. When that happens the image is reported as unreadable, its declared size comes out as zero, or the truncation check quietly does nothing. Paths reach these routines as UTF-8 strings, and every one of them must open the named file whatever characters its path contains.

ExamineImage, DeclaredImageBlocks and CutImageProblem each receive a std::string path and pass it straight to std::ifstream or std::filesystem::file_size. A narrow std::string converts to a filesystem path using the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any path with characters outside ASCII probably names a file that does not exist. ExamineImage then returns Unreadable, DeclaredImageBlocks returns 0, and in CutImageProblem file_size sets the error, which makes it return an empty problem. The cut image goes unreported.

I will route every path through the shared Utf8Path helper, which the wave-layout reader, audio inspector, disc copier and other callers are switching to at the same time. I am not doing per-call conversions such as std::filesystem::u8path here, because one helper keeps every call site consistent. The message text in CutImageProblem should still show the original UTF-8 string, so only the filesystem calls change. ASCII paths must behave exactly as they do today. A test should write a small image into a folder with non-ASCII characters, then check that ExamineImage does not return Unreadable, that DeclaredImageBlocks reads the declared count, and that a truncated copy produces the ImageCut text.